The Save dialog currently proposes the target's default name without its extension. It should propose the full file name the playlist will really be written under. The caller also gets no word of which file was finally written, though it may want to remember that name or act on it.

Today saveWithDialogs hands target.defaultFileName() to dialogs.chooseFileName as it is. Only after the user picks a name does it pass the choice through finalSaveFileName to append the extension. So the dialog opens with a bare name like the default, with no extension, and the user never sees the name that will land on disk. I'll run the proposed name through finalSaveFileName with the same extension. That is the same rule the chosen name already goes through, so the proposal and the final name agree. It is better than appending the extension by hand, because finalSaveFileName probably leaves a name alone when it already carries the extension. Re-running it on the chosen name should then be a no-op.

I also need a notice once the bytes are written. I'll add a virtual saved(fileName) on SaveDialogs with an empty default body, so existing implementers keep compiling. It is called only after saveBytesToFile, with the final name, and never when a question is declined or the dialog is cancelled. Tests that expect the bare defaultFileName in the dialog must change to expect the finalSaveFileName form. File-on-disk checks should use finalSaveFileName(dialog.fileName, extension).